The parser tests for links and tables reach into internals: they walk a table's rows and cells, read span and alignment fields, and rebuild link ownership glyph by glyph through `linkOf`. The text dump shows none of this. A link's text looks like plain text, and every table prints as bare `<table>`, `<tr>` and `<td>` tags. These tests are long and tied to the internal layout, and a wrong link range or cell placement cannot be caught by a one-line case. I want the dump to show links and table structure so these checks fit into the ordinary table of input/dump cases.

The dump is the cheapest thing to assert on, but today it drops exactly what the link and table tests care about. `GlyphHolder::dump` prints each glyph and a newline, so a link's glyphs can't be told from the text around them. `TableChunk::dump` prints fixed tags and skips absent cells, so padding, spacing, spans, alignment and the slot grid are all invisible. As a result, `LinksBodySettingsAndPictures`, `TableGridAttributesAndSpans` and `HugeSpansAreBoundedAndLogged` each build their own view: a string from `linkOf`, a grid string from `rows()` and the `Cell` flags, and one field check after another.

The other approach the code suggests is to keep those helpers and add more accessors. I'd rather move that logic into the dumps once. In the glyph dump, I'll wrap each run of glyphs with the same link index in `{n:` and `}`, opening and closing only when `linkOf` changes and closing a trailing run before the newline. Nested links then read naturally. The case `a<a HREF=B.Html>b <a href=c>c</a> </a>d</a>` should give `a{0:b }{1:c}{0: }d`, which also covers the stray extra `</a>`. One caveat is that the dump shows indices, not targets, so the dump cases alone no longer check how the href text is stored, such as whether it is lower-cased. Whether that still needs its own check is something I need to look at.

For tables, I'll print an attribute only when it differs from its default, so existing expectations barely change. Padding and spacing are printed when not 1. Rowspan and colspan are printed when not 1, and valign when not 2. Align is compared against the cell kind's own default: `alignLeft` for td and `alignCentre` for th. That way a plain th prints as `<th>` and an inherited row alignment still shows up. Each `<tr` also gets one character per slot: d or h where a cell starts, # where a span covers the slot, and . for free. Covered slots and rows that only hold spans then show up, which is the point of the spans tests.

The edge cases carry over. `cellpadding=100` and `-1` both end up as 1, so they print nothing, and `cellspacing=0` and `64` print while `65` falls back. `colspan=0` becomes 1. A th with justify and bottom shows align=4 valign=3, and the rowspan cell takes the row's right/top as align=2 valign=1. In the huge-spans case, the first block drops to a plain `<td>`, the 1024-wide second cell leaves `dd` plus 1023 `#`, and the rowspan=3 colspan=5 cell produces `d####` followed by two `#####` rows. The existing dump expectations for every table gain a slot string such as `<tr d>` or `<tr dd>`, and the quoted-href case becomes `{0:z}`.

The body test keeps what the dump can't express. That means background colour parsing, width hint, image hspace, vspace, size and floating. I'll put the image fields into vectors so each picture takes one comparison, and index the glyphs by their new positions now that the text before the link and the other links are gone. The reset after `setText` still has to show no background, a hint of -1 and no links.

The tests should pin down the link brackets across nesting and reversion to the outer link, every non-default table attribute and the clamping of out-of-range values, the slot grid with spans pushing later cells along, and the single log line for the oversized table.